In the batch inactivation window, the "Titular" column has a fixed pixel width. Because of that, holder names can be cut off or poorly sized when the font or display scaling differs. The column should size itself to fit a typical holder name, the same way the name and city columns in the other report grids are being updated to do.

Right now the grid in BatchInactivationWindow declares "titular" with only a 300 pixel width. Nothing tells the grid what kind of content the column holds, so its width can't follow the actual font metrics. The other report windows are getting the same treatment. Their name-like columns (titular, cobrador) and city columns gain a content sample, sample::name() or sample::city(), from ui/sizing.h. I'll use that mechanism here too rather than change the raw width, so sizing stays consistent across reports.

The only text column with person names here is "titular". I pass an empty value for the field before the sample, just as the other files do, and keep 300 as the base width. I also include ui/sizing.h. The remaining columns are numeric or currency, so they stay unchanged. A check should confirm the column gets at least as wide as the sample name needs under larger fonts, and probably that it never drops below the declared width; how those two interact still needs a look in the grid code.